Query results from the Postgres connection are slow and memory-heavy for datasets. Every cell becomes its own value object before the dataset copies it again into its own row storage. The connection should be able to hand a query's rows to datasets in the packed row form they already use, built straight from the server's result. Plain `execute` must keep behaving exactly as it does, including its errors, savepoint handling and change counting.

Today `PostgresConnection::run` binds the markers and sends the statement. It raises failures in Oracle's form, undoing only the statement inside an open transaction when guarded. It then walks the PGresult and builds a `Value` for every cell, via `columnValue` for each non-null one, and counts `PQcmdTuples` into `ownChanges_` and `wroteInTransaction_`. The `Connection` interface has an `executePacked` returning a `PackedResult`, and going through `run` means building those per-cell values only to pack them again. Rather than copy the binding, error and savepoint logic into a second method, I'll split `run` into an `exec` that does all of that. `exec` will update the change counters from the command status and then pass the live pg_result to a `std::function` consumer. `run` and `executePacked` become two thin consumers. Shared helpers will give column info with OIDs and a cell's text view.

For packing, a postgres-values `packColumn` will add text cells as they are, with no value object, and route every other type through `columnValue`. One edge case needs care. An empty text cell has to pack as null, the way Oracle treats an empty string. Null cells from `PQgetisnull` must also go in as null before any text is read. The header needs a forward-declared `pg_result` and `<functional>`. A server test should open a `Query` with a bound parameter and check text, float and null fields. It should also confirm that a failing block inside a transaction still undoes only its own insert.